A quadrilateral face whose corner turns inwards (a dart or arrowhead shape) is drawn wrongly. The mesh built for display always splits a quad the same way, so when the inward corner sits at certain positions one triangle lies outside the outline and faces backwards. The two triangles then overlap and cover more than the face does. Such quads should be split so that both triangles face the same way as the face and together cover exactly its area, whichever corner is the inward one. Convex quads such as plain squares must keep working as they do now.

When `ObjectMesh::build` fills a four-cornered surface, it seems to always cut along one fixed diagonal. For the arrow shape, with wings at (0,0) and (0,2), a tip at (4,1) and a notch at (1,1), rotating the notch through the four corner slots shows the problem. When the notch is at corner 1 or 3, the fixed cut runs from the notch and stays inside. When the notch is at corner 0 or 2, the cut joins the two corners on either side of the notch and passes outside the shape. One triangle then winds backwards and the pair covers more than the true area of 3. A convex quad accepts either diagonal, which is why squares never showed the fault.

The fix I want is to detect the reflex corner and cut from it, using the other diagonal only when needed. I'll test each corner's turn against the face normal. A general ear-clipping triangulator would also work, but it is far more than a four-corner case needs, and for quads the only decision is which diagonal to use. Triangles and larger polygons keep whatever path they use now.

The split now depends on where the corners are, and that affects `positions_follow_vertices`. As I understand it, the flag says positions can be refreshed from vertices without rebuilding the indices. A split chosen from corner positions could change when a vertex moves, so the flag has to go off whenever the choice is not the default one. It should stay on for the square and for notches at corners 1 and 3, where the default cut already works. Near-degenerate quads, where the turn is close to zero, should fall back to the default so the flag does not flicker. Other code that splits quads, such as the greeble surface-area code that once read a dart as area 2 instead of 1, probably makes the same fixed choice and needs a look.

The test builds the square and the four rotations of the arrow, each as a single quad. It asserts one filled range of 6 indices, checks that each triangle has positive area seen from +z, and checks that the areas add up exactly to 4 or 3. It also pins the expected value of `positions_follow_vertices` for each case.